When a literal carries a bad suffix, or an integer is too large, `decode_literal` reports the error but leaves the decoded fields half-filled. A float such as `1.0foo` or an integer such as `123abc` comes back with no value, and a char or string with a suffix comes back with no decoded body or code point. Callers that report the error and keep going then work with an empty literal. I want every field (value, code, symbol, suffix, kind) filled in whenever the text can be decoded, with the same error messages as today, so that recovery and later checks see what was actually written.

In the numeric branch of `decode_literal`, the float case checks the suffix before it stores `out.value`, so an invalid float suffix returns with `value` unset. The integer case is worse. Any non-int suffix goes into a nested block that either turns the literal into a float (decimal base plus a valid float suffix) or returns one of three messages, all before `dec` is computed. The "integer literal is too large" check also runs before `out.value = keep(digits, dec, arena)`. In the quoted-literal path, the suffix switch sits right after `symbol` and `suffix` are split off, ahead of the body decoding and the `U8_NEXT` step that sets `out.code`. So every error exit happens before the payload exists.

The reason is only ordering: validation was placed ahead of decoding. The parser now calls `lit_of` on tuple-index tokens and reads `suffix` in order to report "suffixes on a tuple index are invalid". That is a hint that literal diagnostics are meant to be reported while parsing continues, so whatever comes back from `decode_literal` should be complete even when it also carries an error string.

I want to keep every message and the precedence between them, and move only the point where the outputs are written. For floats I set `value` first and then check the suffix. For integers I pull the one success path, the promotion to `LitKind::Float`, out into a single combined condition: a non-empty suffix that is not an int suffix, starts with `f`, has base 10, and passes `is_float_suffix`. Every other suffix falls through to the digit conversion. After `out.value` is stored, I re-run the old checks in the old order: "non-decimal float literal" for an `f` suffix in another base, then "invalid suffix … for float literal", then "… for number literal", then the too-large check. A nested rewrite that filled in `value` inside each branch would also work, but it would repeat the keep call three times. For quoted literals I move the suffix switch down past body decoding and `code` extraction, with no change to its text. One consequence to check is that an escape error in the body now wins over a suffix error, since the body is decoded first. I think that is fine, but any test that expects the suffix message for a literal that also has a bad escape needs a look.

Edge cases need care. A too-large integer now still carries its decimal string. For an integer with a bad suffix, `kind` stays `Int` and `value` holds the converted decimal. In a non-decimal literal, an `f` is often a hex digit and never reaches the suffix, so only bases where `f` ends the digits take the non-decimal path, and that behaviour is unchanged. I should confirm that callers which ignored the fields on error are not confused now that the fields are filled.

Tests should cover these cases. `1.0foo` gives the float suffix error with value `1.0`. `123abc` gives the number-literal error with value `123`. `1f32` still becomes a float with no error. A non-decimal literal followed by an `f` suffix still gives "non-decimal float literal". An integer above `kU128Max` has its value set. `'a'x` gives the char suffix error with `code` equal to `a`. On the parser side, a tuple index like `x.0u8` should give the new suffix diagnostic.